The comment on CqxPkOneDimBlock::GetBlockSize says the size comes from "the entry description's value", which is vague and does not match how the two-dimensional block documents its size. It should name what really sets the size, so readers need not dig through the implementation.

The one-dimensional block's GetBlockSize comment says the size comes from the entry description's value and the number of entries, and returns 0 when the layout is not one-dimensional. "Value" says nothing about which property of the description counts. The two-dimensional block's comment names it: the item size, from GetSizingEntrySize of the inner description. For the one-dimensional case the matching quantity is probably GetSizingEntrySize of the entry description, and I still need to confirm that in the implementation before I write it down. I'd rather name the function than add a loose phrase, so the two classes read alike and a reader can go straight to the call.

This is a comment-only edit. Behaviour, including the 0 return for non-one-dimensional layouts, stays the same, so nothing new needs a test. While I'm at it, I'll rewrap the two-dimensional comment, which currently breaks awkwardly after "list count and,", into even lines.